Every key the menus act on is currently swallowed whole, so the game's key-state tracking never records it. Only the key that actually takes the menus into the race (Esc on "Continue", Return on "Start") should be held back, so that it does not count as held down once racing begins. All other menu keys should still be recorded as pressed like any other key.

Today the WM_KEYDOWN handler returns early whenever menuKeyDown reports that it handled the key. That means noteKeyEvent and keysPressed never see any menu key. The one case that really needs suppressing is a key that starts or resumes the race. The menu reacts to it, gameState becomes Race, and if the key were also recorded, the race would see it held down on its first frames. Other menu keys gain nothing from being hidden, and probably something else expects their state to be recorded, though that still needs a look. So I capture gameState before calling menuKeyDown and return early only if the key was handled and the state went from not-Race to Race. Everything else falls through to the normal recording.

Declaring a local inside a switch case needs its own scope, so the case gets braces. The Controls-screen comment also moves next to its check. Startup handling and the repeat bit passed to menuKeyDown stay as they are, and the short-circuit means gameState is compared only after the call. A test should pin three things. Return on "Start" and Esc on "Continue" leave the key not pressed in the race. A menu key that stays in the menus is recorded. Keys pressed during the race are unaffected.